Three parts of the pipeline have wide AVX-512 paths: page tile turning, head packing and colour matching. Each one checks processor support on its own and has its own switch for turning the path off. The tests have to flip the right switch for each part, and nothing can turn every wide path off at once. What is wanted is one shared place that decides whether wide forms run, with a single switch that covers all three parts. Each part should still require its own set of processor features.

At present the tile turning code keeps a file-local `allowed` flag and a cached `__builtin_cpu_supports` check for avx512f and avx512bw. `WidePageTiles` returns `allowed && ProcessorRunsWideTiles()`, and `AllowWidePageTiles` sets that flag. Head packing does the same with a longer feature list that adds vl and vbmi. Colour matching does the same with f, bw and vl. So each part repeats the same few lines, and the tests call three differently named switches. I plan to move both the feature probe and the switch into the shared wide_forms header. It will offer a query keyed by feature level: `WIDE_AVX512_BW` for tiles, `WIDE_AVX512_VL` for matching and `WIDE_AVX512_VBMI` for packing. It will also offer one `AllowWideForms`. A single boolean with no feature levels would not work, because the three parts need different instruction sets. A level for each part lets every part keep exactly the check it has today.

The fallback branches outside x86-64 GCC/Clang still return FALSE. They drop their empty `Allow…` stubs, since those functions go away everywhere. The header comments change to point at wide_forms.h, and the three tests switch to calling `AllowWideForms`. Any other caller of the old switches still needs a look. The shared code has to map each level to exactly the features the old checks tested, and probably cache the result. Tests should confirm that `AllowWideForms(FALSE)` sends tiles, packing and matching down their narrow paths, and that the results still match the wide paths.